When a class uses a shared database server and that server cannot be reached, the game should not simply fail to start. It should say that the server is not answering and offer to let the child play with this computer's own players instead. The server should also be selectable with a --database option.

PlayerStore is built for either a data-directory file or a ServerAddress, and that choice is fixed at construction. ProgramFlow creates the store from the data directory. When it opens the store, a failure on a server leaves no way to fall back to the local file without rebuilding the flow. I want the store to switch targets in place. useFile(directory) and useServer(server) both close the connection and clear currentId_, current_ and stored_, so that no player from the old database is left behind. Then they set server_ and file_. For a server, file_ holds server.shown(), so the message detail can name the address. A new store object would fit the constructors better, but ProgramFlow owns store_ and hands out references through players(), so switching in place is simpler.

ProgramFlow::openPlayers asks a yes/no question when a server fails. If the answer is no, it returns false and no local file is created. If the answer is yes, it switches to the file and opens it. A damaged local file is then still handled by the existing damaged-file question that follows. Tests should pin down several things. They should check the wording and the address shown in the detail for an unreachable port. They should check that no file appears after a no, and that the store is local and writable after a yes. Finally, two computers on one real server should see each other's progress.